Checking a large details description for completeness cannot be stopped. Its loop over every detail never reads the stop flag, so a user who asks to stop has to wait until it finishes. The reader also has no way to take back one unglued detail it has just made, for example when a read fails partway. Both should become possible.

Today CheckComplete walks objects_ from start to end. It looks up each TDetail and never reads the stop flag, so on a description with very many details the user's stop request is ignored until the loop ends. Other long loops in the project are being made to poll the flag. I'll do the same here: build a TStopPoll before the loop and step it once per object in objects_. A poll instead of ThrowIfStopRequested on every pass keeps the cost small when the loop is tight. A test should confirm that a stop request raised during the check ends it, and that a normal check gives the same result as before.

The reader also needs to drop a single detail it created and did not glue. I'm adding RemoveUngluedDetail for that. It does nothing unless the object is of kDetailKind and objects_ contains it. Otherwise it holds a THandle across ObjectReleaseByKind, so the header stays alive until Unregister has run. The nonmember case and the already-removed case both need tests. How this differs from RemoveDetail still needs a look.